A review-queue test is flaky. Right after approving a card, it checks the number of GET requests to /v1/pages with a one-shot comparison, but the reload request can go out after the label update. The test should pass reliably no matter which of these happens first.

In this test, clicking the approve button makes the view update its filter label to "Review (1)". The reload request to /v1/pages can reach the peer only after that. The test waits on the label with QTRY_COMPARE, but the request count is checked with a plain QCOMPARE against listsBefore + 1. That count depends on the order of events: the decided card leaves the queue, and only then does the reload's request go out. So the label can already be correct while the request is still pending, and the immediate comparison fails now and then.

The fix is to wait on the request count with QTRY_COMPARE, and to add a short comment saying why. Waiting for exactly listsBefore + 1 still checks that there is exactly one reload and no extra request. The following pagetest::settle() and the checks that approved is gone and only the editing card is left stay unchanged. I don't change the production code, because this ordering is plausible behaviour and not a bug.